A track properties dialog is on its way, and it needs a way to change a track's place in the song's track list. The song model has no such operation today. When a track moves, every event has to stay in its own track, and notes must stay paired with their partners. The merged playback list must also come out exactly as it would if the song were saved and read back, which means ordered by tick and, on equal ticks, by the new track order. Indices outside the list must be refused and leave the song unchanged.

MidiSong holds its tracks as owning pointers in `tracks`, and `trackIndexOf` finds a track's position by scanning that list. The merged list, `mergedEvents`, holds the playable events of every track by tick. Events that share a tick are listed in track order, the way loading a file builds them. Nothing yet reorders tracks, and the coming property dialog and the document layer both need that as one operation on the song.

The hidden coupling is in the merged list. The track list itself only needs a rotation: std::rotate from `from` through `to` when moving later, and from `to` through `from` when moving earlier. That closes up the tracks in between. But the merged list's tie order on equal ticks depends on track position, so after a move it no longer matches what a save and reload would produce. Playback order of simultaneous events, and probably what later tests compare after an undo through a snapshot file, would then differ.

I could rebuild the merged list from scratch by walking every track, but that duplicates the loading logic. A cheaper route uses the existing contents. I map each track pointer to its new index, copy `mergedEvents` into a vector, and stable-sort it by tick, then by track position. Then I put it back with `assign`. Stable sort matters because events from the same track on the same tick must keep their relative order, which the list already has right. The events themselves are never touched, so each keeps its `track` pointer and its `partner`. Tempo events live in the first track. `tempoList` should stay as it is, with its entries still pointing at their own track even when that track is no longer at index 0. I want a test to confirm that rather than assume it.

For edge cases, an index outside the list on either side returns -1 through the existing `track()` accessor, before anything is rotated. An empty song refuses even (0, 0). A move to the same place returns 0 and leaves the list alone. Whether the first track may be moved out of first place is the caller's business. The song-level operation allows it, and the document's `moveTrack` has to make sure the edit track follows the tracks.

For the tests, I build four tracks whose controllers and notes land on the same ticks, so the tie order is observable. I record each track's own event pointers once, and a consistency check then verifies several things. Each track still holds the same event objects in the same order, with correct `track` and `partner` back-pointers. The merged list has each playable event exactly once, by tick and then by track index.

One test moves a track later and then earlier, checking the track order and that the first controller in the merged list now belongs to the right track. Another moves a track and back again and expects the merged list to equal the original. A third tries each bad-index pair plus a same-place move and checks that nothing changed. The header comment should state the -1/0 contract and the reload-equivalent tie order.